The crease pattern labels edges as mountain or valley from the folded form's geometry alone: any edge whose design angle (the form's dihedral less the opened model's own dihedral there) reaches half a degree becomes M or V. Two things go wrong. A fully flat fold sits near ±180°, where the geometry cannot say which way it went, so its sign is unreliable. And edges that are only the sheet bending, never folded, get drawn as creases. An edge should be M or V only when a fold actually laid it down. Flat folds should take their direction from the fold step's record. Plain bending should stay out of the design, though its angle should remain available for a faint overlay.

Today `BuildCreasePattern` computes `foldAngle` as the signed dihedral between the two faces' fronts. It then derives `designAngle` by subtracting `OpenedDihedral`, and picks the kind by comparing `designAngle` with ±`kCreaseDegrees`. Nothing in that path knows whether a fold step made the edge. Each triangle of `form` already carries per-edge `EdgeMark` bits in `form.tri[t].edge`, including a crease bit and a valley bit. So the information exists and the pattern just ignores it. Near 180° the dihedral's sign flips on rounding, so flat folds come out with arbitrary M/V.

I will copy those bits into a per-half-edge `mark` array in the scratch state, sized to the corner count and indexed 3·t + k, alongside `vertexOf` and `front`. The indexing detail that matters: when a triangle's winding is flipped to make its paper determinant positive, `v[1]` and `v[2]` swap. That reverses the half-edges, so the marks must be permuted to match. The half-edge v0→v1 becomes v0→v2, which is the old third edge, so `m[0]` and `m[2]` swap while `m[1]` stays in place. I'd rather fix this at load time than translate indices at lookup.

For each interior edge I take the mark from whichever half-edge, h or its twin g, has the crease bit. An unmarked edge, or a crease whose absolute dihedral is under `kCreaseDegrees`, is F, with the dihedral stored in a new `bendAngle` and `foldAngle` left at 0. A crease within `kCreaseDegrees` of 180 is a flat fold. Its sign comes from the valley bit and its magnitude from the dihedral, so the kind and `foldAngle` agree. Any other crease takes its kind and angle from the dihedral's sign. `designAngle` stays the dihedral less the opened model's dihedral, but it no longer decides the kind. I keep the old classification rule nowhere. Deriving the kind from `designAngle` would still count the sheet's bends away from the opened model as creases.

The header comments for `kCreaseDegrees`, the `CPatternEdge` fields and the `BuildCreasePattern` doc need rewriting, and the drawing code can use `bendAngle` for a bends overlay. Tests should cover several cases:
- An unmarked bent edge is F with a nonzero `bendAngle` and zero `foldAngle`.
- A marked flat fold near 180 takes its sign from the valley bit, whatever sign the geometry gives.
- A marked edge that was unfolded flat again is F.
- A marked partial fold follows the dihedral's sign.
- Marks on a winding-flipped triangle still land on the right edges.